Readings are now expected to hold CCT and Duv as well as luminance, and a reading that lacks them counts as a meter failure. The ambient black level only needs luminance, and a meter may see no colour in the dark. Measuring black should not fail just because colour is missing.

Right now getAmbientBlack waits for the read delay plus the settle time. It then calls takeMultipleReadings_ with m_readCount and stops the run with colorimeterFailure if that fails. Once takeReadings_ starts treating a reading with a NaN value as fatal, a dark screen will probably give NaN for CCT and Duv and abort the black step. That black value is a luminance, so CCT and Duv should be required only where they are actually used. The member m_luminanceOnly is read by missingValues, and it skips the CCT and Duv checks. I set it to true for this one call with a QScopedValueRollback inside its own block. The flag then goes back to its old value on every exit path, and the later failure check works on the saved result.

Setting the flag by hand and clearing it afterwards would risk leaving it set, so the scoped rollback is the better choice. Luminance itself must still be present. A test should check three things. A black reading with NaN CCT and Duv succeeds. A black reading with NaN luminance still fails. After the call the flag is false again, so the next colour reading is checked in full.